The procedural terrain generator cannot be reached from the main editor window, because it has no menu command there. Users should be able to open the generator dialog from the window. The dialog should then reopen with the settings they last confirmed, for as long as that window stays open.

The main window class already groups its menu commands by feature. It has private methods that return name-to-callback maps, such as ImageMenuCommands. It also keeps per-window state for dialogs, covering what the image size, rotation and similar dialogs offer next time. I want terrain generation to follow that pattern. I'll add a TerrainGenMenuCommands map and an ActGenerateTerrain action. I'll also hold the dialog's last confirmed parameters in a member on the window, not in a global, so they last exactly as long as the window.

To keep the header light, I forward-declare TTerrainGenParams and store it through a shared_ptr, so the tilegen headers stay in the source file. The shared_ptr starts empty until the dialog is first confirmed, which is why I add a separate FTerrainGenUsed flag. I still need to check how it differs from a null pointer. In the source file, the new command map has to be merged wherever the other maps are collected. A test should check that the settings confirmed once are the ones offered the next time the dialog opens.